The main window now has a 22-pixel status bar below its central area. Because of it, the end-to-end test works out the menu bar height wrongly. That throws off every click that relies on it. The test should allow for the status bar, so that its screen coordinates line up with the window again.

At present, menuBarHeight in TestEndToEnd reads the main window geometry from xdotool's getwindowgeometry. It takes the captured height and subtracts the design's 529 pixels. If the output does not match, it falls back to 24. Once a status bar sits under the 529-pixel area, the window grows by that bar's height. The leftover then counts the menu bar plus the status bar, which makes every offset built on it too large.

The least invasive fix is to also subtract the 22-pixel status bar in the matched branch. I'll update the declaration comment so it says the window is 529 pixels plus the status bar below the menu bar. The 24 fallback stays as it is, since it is a plain menu-bar guess. The 22 has to agree with whatever height the status bar is actually given elsewhere, which I still need to check. The end-to-end flows that click by coordinate, such as the one that selects 送り and then saves with Ctrl+S, are what will show whether the offsets land correctly.